The recipient picker's QML-facing actions are named with a leading underscore (_addCurrent, _remove, _pickCountry, _phonebook, _pickList, _pickGroup), as if they were private helpers. Meanwhile the coroutine that actually picks a group is called plain pickGroup. The public names should be the plain ones, and the awaitable variant should be clearly marked as async. This would match the rest of the app, for example the SMS composer's keyword drafting. Two related problems: the upload of a typed number and a failed group pick both fail without any log, and a group id is parsed loosely enough that a huge floating value is accepted as an integer.

Right now RecipientPickerState exposes its Q_INVOKABLE entry points with underscore names, and the private-looking _pickGroup simply calls the public coroutine pickGroup(). That is backwards. QML and callers should see addCurrent, remove, pickCountry, phonebook, pickList and pickGroup, and the coroutine becomes pickGroupAsync. This follows the Async suffix the SMS state now uses for draftFromKeywordsAsync. _addPicked, _numberReady and _composeE164 are internal helpers, so they keep their underscores.

While renaming, I also fix the two silent paths. addCurrent fires importContacts through a file-local detached() helper that swallows every exception. I replace it with the shared Detached from core/detached.h, giving it the lcWidgets category, a label like "picker: upload a typed number", and `this` as context. The behaviour stays the same: not awaited, no snackbar, and the entry stays in the list. The difference is that a failure now gets logged. The catch-all in pickGroupAsync also gets a logFailure call, and the list still stays untouched with no message shown.

The group id is currently read with toVariant().toLongLong(&ok). A QVariant double such as 1e308 converts to qint64's minimum and still reports ok. I switch to replynum::integer from core/network/reply_number.h, which returns an optional, and pass *id to contactsInGroup. Edge cases here: a missing or non-integer id still makes the coroutine co_return without a request, and a cancelled or out-of-range sheet answer still returns early.

The tests need to follow the new names. In the picker test and the recipient rules test, calls become addCurrent and remove, and syncAwait uses pickGroupAsync. Snackbar checks now read t.snacks() instead of reaching into scope->feedback()->shown, and RecipientRulesTest::snacks() delegates the same way. QML files that call the underscored methods probably also need updating, and I have to look for them.

The existing tests should still pin down the behaviour. A not-ready number is left in the field and adds nothing. A ready number is normalised to +1… and uploaded once. A duplicate clears the field, uploads nothing more, and still notifies. A failed import keeps the entry. Groups show their counts, query group_id, and produce the "Added 2 contact(s) from “Clinic”." message. An empty group list gives one hint, and a failing fetch adds no second snackbar and opens no sheet. A useful addition would be a test that a group whose id is a huge float issues no /contacts request.